The bitmap export tests are harder to maintain than they should be. The expected output paths for `outputPathFor` are a long inline table of string pairs, which is awkward to read and extend. The guarantee that an export never overwrites its own source bitmap (a file already named like the C output) lives in a standalone test, apart from the other failure cases. It checks less: no leftover temporary files, no message check. I want the output-name cases kept as a data table that is easy to edit. I also want the "bitmap named like its C file" case checked with the same guarantees as every other failed export.

The `OutputName` test today holds nine inline pairs of bitmap path and expected C path. It loops over them and compares against `outputPathFor`. The cases are worth keeping because they cover directories with dots, missing extensions, uppercase `.BMP`, a trailing dot and hidden-file-style names like `.bmp`. But inside a C++ brace initializer they are noisy and hard to extend. The project probably has a shared test helper, `korvan::test::readTable` in `support/table.h`, that reads whitespace-separated rows with a fixed column count. Moving the rows into an `output_names.txt` data file under `KORVAN_BITMAP_DATA` makes each case one line. The test becomes a two-line loop that still reports the failing input through `<< row[0]`. That data file has to be created with exactly those nine rows, two columns each. I still need to check that the build defines `KORVAN_BITMAP_DATA` for this test target and that none of the paths contain spaces the table reader would split on.

The second issue is `NeverReplacesTheBitmapItself`. It writes a valid bitmap as `pic.c` and exports it with resource name `pic`. It expects `ExportStatus::SameAsBitmap` and checks that the bytes survive. It never checks the user-facing message, and it never checks for stray `pic.c.*` temporaries. `FailureWritesNothing` already checks both for every other failure. So the self-overwrite case is held to a weaker standard than, say, a bad name.

I could add the two missing assertions to the standalone test. Folding it into the case table is better, because every future failure-mode check then applies to it automatically. The difficulty is that the table loop hard-codes the bitmap at `pic.bmp` and expects `pic.c` to read "old" afterwards. For this case the bitmap is itself `pic.c`. So the loop derives a `same` flag from `c.status == ExportStatus::SameAsBitmap` and picks the bitmap path from it.

Ordering matters. Right now the bitmap is written first and then `pic.c` is seeded with "old". If I kept that order for the new case, the "old" write would clobber the bitmap. So I seed the output first and write the bitmap afterwards. For the other cases the order makes no difference, since they are distinct files. For the new case the bitmap bytes replace "old" in `pic.c`. The final check then compares `pic.c` against the bitmap bytes when `same` holds, and against "old" otherwise. The `folderAtOutput` short-circuit is unchanged and only applies to the create-failure row. The empty-bitmap row is unaffected because it skips the write.

The new row uses `buildBmp(smallSpec())`, name "pic", no folder, and expects a message containing "remplacerait". I need to confirm that `exportMessage` for `SameAsBitmap` really contains that word. If it doesn't, the message text or the row needs adjusting. I'll also extend the comment above the test to say a failed export keeps the bitmap that carries the C file's name.

The tests should pin down several things. Every `outputPathFor` row from the data file must match exactly. The self-overwrite export must return `SameAsBitmap` and produce the expected message. It must leave the bitmap bytes intact and leave no `pic.c.` temporaries in the directory. The remaining cases must keep passing with the reordered writes.